Six of the key-command tests in the CommandKeys fixture open with the same two script steps. The first waits until the dialog is shown on screen. The second clicks the video picture and waits until it holds keyboard focus. The copies are identical, so changing the shared setup means editing every test, and a reader has to re-read the same boilerplate to reach what each test is about. The wanted outcome is one shared way for these tests to start from "window shown, picture focused". Their behaviour must stay exactly as it is now.

In each of these tests, a ModalScript is built by chaining steps on a local script object. The first is "shown", which has no action and waits for dialog.IsShownOnScreen(). The second is "click the picture", which clicks dialog.VideoArea() and waits until wxWindow::FindFocus() equals that same area. The tests that do this are DisabledCommandsDoNothingAndTheVolumeKeysWork, PlaybackKeysReachTheirCommands, SpeedKeysStepThroughTheSpeedsAndTheLabelTellsIt, SpeedChangesKeepTheElapsedTimeWithThePictures, EscapeLeavesFullScreenAndClosesBeforeItExits and SeekAndStepKeysLandOnExactPictures. Only after these two steps does each test send its own key presses. The need is to cut duplication. Nothing is broken.

I'll add a member function to the fixture, next to Run. It takes the ModalScript by reference, appends the two steps, and returns the same reference. Returning the reference matters because every caller keeps chaining .step(...) straight after the opening. The chained style stays, and each test reads as "focus the picture, then …". Taking the script by reference rather than building and returning a new one fits how the tests already work. Each test declares its own ModalScript, and some add more steps later in loops, as in the speed-changes test. A free function would also work, but the lambdas need the fixture's dialog, so a member is the natural place.

The existing step conditions capture with [&] inside the test bodies. Inside the fixture member they need to capture this. That is fine, because dialog is a fixture member and the fixture outlives the script run within the test. I'll also add a short comment on the helper. It says that the window is shown and the focus is on the picture, which leaves every key to the window's commands. That is the reason the tests need this setup.

One call site differs. In the speed-changes test, the Space step ends the chain with a semicolon so that a loop can add steps afterwards. There I'll call the helper and chain just the Space step before the semicolon. The tests that don't start this way, such as ThePlaylistKeepsItsArrows, seem to focus something else, so I'll leave them alone. I should check that none of the converted tests relied on subtly different wording or timeouts in the two steps. As far as I can tell they are all identical, with no explicit timeout, so the default applies.

Step names must stay "shown" and "click the picture". Run checks script.unfinished() against the empty string, and if a step fails its name shows up there. Keeping the names keeps failure output familiar.

No new test is needed. This is a refactor, and the six existing tests exercise the helper directly. They should pass exactly as before, and Run's checks on the result and on unfinished() still confirm that every step, including the two shared ones, completed.